Several places that take text typed by the user for a field each repeat the same steps: read the text as a date, date-time or similar value, and write it to the field only if the read succeeds. This duplication invites drift. I want one shared behaviour for it: a rejected text returns false and leaves the field unchanged.

Today the readers such as ReadDateText and ReadDateTimeText fill a value and return false on bad text. Each caller probably declares a local value, checks the result and calls the matching TField setter by hand. I want a small template in this header that takes the field, the text, a reader and a pointer to a setter member. The reader's output type V should drive deduction. I keep the setter's parameter as std::conditional_t, which needs type_traits. That makes it a non-deduced context, so V comes only from the reader. Class types such as TDateTimeParts bind to const V& setters, and scalars such as double bind to by-value setters. A lambda or overload set would hide this mismatch less cleanly.

V must be default-constructible. The setter must run only after a successful read. The callers still need a look to switch them over. In the same pass I fold the ascending and descending sort menu handlers into one SortByMenuItem. Tests should confirm two things: refused text returns false with the field unchanged, and accepted text stores exactly the parsed value.